The game's window cannot be resized by the player, and even if it could, nothing would remember a size they drag it to. A windowed player should be able to drag the window's edges and find it the same size next time. Only the size they settle on should be saved, not every step of the drag. Sizes the game sets itself, and the window manager's replies to those, must not be saved as the player's choice.

Today the window is created without SDL_WINDOW_RESIZABLE and at a size from ChooseWindowSize. FitWindowToRoom also sets sizes itself. A window manager answers those calls with its own resize events, and a drag produces a stream of them. So I can't just save on every size change: that would write the settings file many times during a drag. It would also record the game's own sizing as if the player had picked it. My plan is for the video side to note the size and time whenever the game sets the window itself. Sizes that arrive within kSettleMs of that are the window manager's answer and get ignored. A size the player gives is kept only after it has held still that long. TakeDraggedSize reports that size once. The host then treats it as a change of its own through Change, which writes the file and puts the size in force. Comparing it with settings_.window first avoids pointless writes. The renderer path also needs to refit when the output size changes.

The test should pin this down. After the startup sizing settles over 60 passes, no settings file exists. Two SDL_SetWindowSize calls 10 passes apart, standing in for a drag, still write nothing. After 60 more passes the file holds 900 by 700, and CurrentSettings reports width 900. That covers the rules: ignore the game's own sizes, wait out the drag, keep the last size.